A module handle has to work as a module handle, a port handle and an event-source handle at once. Today the handle table gets the port and event source of a module by converting its stored module pointer to those interfaces. That ties the module interface to the port and event-source interfaces, and it makes the table's implementation include the full module and event headers. We want a module registered once, with its port and event-source roles taken from the object itself. Lookups by a module handle should return the matching role. Removing the handle should release all three roles together.

Right now `modules_` maps handles to `shared_ptr<IModule>`. `GetPort` and `GetEventSource` answer a module-kind handle by returning that `shared_ptr<IModule>` where a `shared_ptr<IPort>` or `shared_ptr<IEventSource>` is expected. That only compiles because IModule converts to those interfaces, and it is why the source includes `i_module.h`. `Remove` also holds the released object as an untyped `shared_ptr<void>` built by a lambda, so destruction happens after the lock. I want the table to stop relying on IModule being a port and an event source.

My plan is to store a small entry per module, holding the module, port and event-source pointers. A templated `AddModule` takes the concrete type and fills all three from the same `shared_ptr`, so they share one owner. Making the `Add`, `Find` and `ReleaseAll` helpers generic over the map's value type lets `ModuleEntry` reuse them. `Find` then returns a default entry when the handle is missing, so each member comes back null. A separate `Take` moves an entry out under the lock, and `Remove` keeps typed holders declared before the lock so they go after it. Once nothing needs the full definitions, I can drop the two includes. The rest of `Remove`, plus `ReleaseAll` and `Clear`, need checking to see that they handle the entry type and still release outside the lock. Callers that pass a plain `shared_ptr<IModule>` will probably stop compiling unless IModule still converts, so every `AddModule` call site needs a look.

Tests should pin down several things. A module handle must return the same object from `GetModule`, `GetPort` and `GetEventSource`. An unknown module handle must return null from all three. After `Remove`, all three must return null. And an object whose destructor calls back into the table must not deadlock on removal or on `Clear`.